The window's program icon is looked up through a form-specific icon header and constant, even though the icon is the application's own icon. It should be loaded from the shared application icon resource identifier, so the window, the executable and other UI all use one definition.

Right now ProgramIcon includes "ui/FormIcon.h" and loads the icon with LoadImageW from the module handle using MAKEINTRESOURCEW(kFormIconResource), sized to the requested size, with LR_DEFAULTCOLOR | LR_SHARED. If that fails it falls back to the system IDI_APPLICATION. The trouble is the naming and ownership: the icon is the app's icon, but its ID sits in a form-specific header. I am switching the include to "ui/IconResource.h" and using IDI_APP, probably the same ID the resource script uses, so there is one source of truth. I keep the fallback and the LR_SHARED behaviour as they are.

Other things need to change too. The old FormIcon.h is probably removed or reduced, and any other code that uses kFormIconResource has to move to IDI_APP. I also need to check that IDI_APP does not collide with the Windows IDI_ macros and matches the .rc entry. A test should confirm that loading IDI_APP at a typical size returns a non-null icon, not the system fallback.